The transform segment encoder and decoder don't match. Encoding writes the segment byte and, for joint stereo, the lag byte before the payload, while decoding starts at the model byte. Callers must also pass a count of non-zero residuals they computed themselves, and the decoder needs a scratch array for parameter differences. I want the two to be exact inverses over the same payload, with one shared description of a segment, so they are easier to call, test and round-trip.

Right now encodeTransformSegment takes the exponent s, the residual, band parameter and coefficient arrays, a nonZero count and a lag. It emits the segment byte through a local segmentByte helper, adds a lag byte unless lag equals format::kNoJointStereo, and then writes the model byte, the residual code and the coefficient code. decodeTransformSegment starts reading at the model byte. It also takes a parameterDifferences array that only serves its own work. So a test cannot encode and then decode the same bytes directly. It has to strip the header by hand, and it still has to supply nonZero and the scratch array.

I'll collect s and the three caller-owned arrays into one small struct, used by both functions. Encoding will then write only the payload after the segment header, and whoever writes the header, probably the stream writer, takes over the segment byte and the lag byte. I'll drop nonZero from the interface. The encoder can count zeros itself, which also removes the chance of a caller passing a count that disagrees with the data. I'll drop parameterDifferences too, and the decoder will probably keep that scratch space locally. A residual beyond 31 is a coding error, so the comment should say so. I'm passing plain pointers rather than vectors so that callers keep control of allocation.

Those header writes have to move into the callers, and the benchmarks and tests need to use the new call. The tests should pin down that an all-zero segment with s = 7 encodes to exactly 0x80, 0x02, 0x1E. Decoding those bytes should give back an equal segment and leave the input at its end with no bits unread, and encoding should leave the bit writer at position 7.